Deleting the last profile of my own category leaves that category in my profile table holding only its leading entry. At the next start such a table reads as one cut short, so the whole copy is put aside as unreadable and my other settings are lost. Removing profiles one by one must leave a table that still loads.

Right now TProfileStore::Remove deletes the profile's key from the user section through Change and then drops the row from grid_. Nothing checks what is left of the section. The in-memory KeyCount is the profile count plus one, so a category carries one key besides its profiles, probably the "ii" line that opens every category. Once the last profile goes, the section holds only that key. The start-up check treats a category that stops right after its "ii" line as a truncated table and puts the user's copy aside.

So inside the same Change lambda, after DeleteKey, I erase the whole section when ini.Keys(user_) has fewer than two entries. Doing it in the same write keeps the file from ever being saved in the bad state. I prefer this over making the loader lenient, because the loader's strictness is what catches real truncation. grid_ still keeps the category with KeyCount 1. I need to check that a later add writes that leading key back into a fresh section. A test should delete every user profile, restart, and expect no set-aside message and no user section left in the file.